When the app runs unattended and presses buttons by caption, nothing visible appears on the console after each press. A user watching the run cannot tell what each press did to the form. Each press should report the resulting form changes on standard output as the run proceeds.

RunUnattended loops over options.presses, or over the single default "Instalar" when none are given. For each caption it stops early if host.closeRequested is set, finds the button with FindButton and calls Click. Afterwards it only checks the caption and LastRunOutcome to decide whether to set status to kAborted. Nothing is written to std::cout, so the effect of a press on the form is not visible. I want a small helper in its own header, cli/press_echo.h, that is built once from the form before the loop. After each Click it prints what changed since the previous print. Keeping a snapshot inside the helper means each press reports only its own changes, not the whole form. That is better than dumping form state inline in the loop.

The echo runs right after Click and before the abort check, so an aborted install still prints its output. If closeRequested breaks the loop, that press prints nothing, which is fine. The helper needs the form's state at construction time so the first press compares against the form's starting state. A test should drive a press sequence and check that each press produces only its own changes on stdout, and that a press with no visible effect prints nothing or something minimal. The build setup probably needs the new source file added.